The test rig runs the driver directly in its temporary folder. That same folder holds the simulated ECRs' files and the driver's own stdout and stderr captures. Because of this, a test cannot give the driver's working folder a file system of its own, such as a small tmpfs that is later remounted read-only, without also cutting off the simulators and the driver's output. We need a way for a test to put the driver's folder somewhere separate, set up before the rig starts. The goal is to cover how the driver behaves when its folder becomes read-only partway through a sale.

Right now the rig passes folder_.Path() as the driver's --dir. It also creates both SimulatedEcr instances in that folder and sends the driver's output to PathOf("driver.out") and PathOf("driver.err"). In the header, PathOf is folder_ / name, and Folder() returns folder_.Path(). So one directory does four jobs: driver workspace, simulator home, output sink and status location. If a test mounted something over it, everything would be hidden at once. The simulators would lose their files, and remounting read-only would stop stderr from being written, which is exactly the evidence the test needs to read.

My plan is to add a driverFolder_ member. It defaults to folder_.Path() in the constructor, so existing tests behave as before. A new method, UseDriverSubfolder(name), points driverFolder_ at a subdirectory and creates it with mkdir. If the temp folder's path is empty, it returns early. It has to be called before Start. StartDriver passes driverFolder_ as --dir. Folder() and PathOf() in the header follow driverFolder_, so receipts, responses and the RUVODRV.INFO status wait all resolve inside the driver's folder. The simulators keep folder_.Path(). driver.out and driver.err become explicit folder_ / name paths, in both StartDriver and DriverMessages, so they stay outside any mount. I could have left PathOf on folder_ and added a second accessor, but then every existing caller that means "the driver's folder" would need to be audited. Redirecting PathOf is simpler.

The mkdir result is ignored. That is acceptable here because if creation fails, the mount or the driver start will fail visibly anyway. A test should mount tmpfs on the subfolder (root only, skipping otherwise) and drop a sale. Once the ECR starts printing, it should remount the folder read-only. It should then check four things: no finished receipt, the input still present, no ERROR.TXT, and a "cannot save the journal" message in stderr. After remounting writable, it should expect exactly one receipt and a correct response.